In the variable viewer, Cut, Copy and Paste on the grid stay disabled when only a single cell is selected. They only become available once a multi-cell range is picked. Copying or pasting one value should just work. Deleting rows or columns should still need a range.

Today `ActionEnabledStates` ties `VV_CutfromTable`, `VV_Copyfromtable`, `VV_deleteRow` and `VV_deleteColumn` to `s.ViewerRange`, and `VV_PastetoTable` to `ViewerRange && ClipboardHasText`. The state only knows whether the selection is a range, so one focused cell reads as "nothing to act on". I'll add a `ViewerCell` field to `TActionState`, defaulting to false. The viewer's state contributor will fill it from `ViewerHasSelection()`, which I still need to confirm returns true for a lone active cell.

I'll enable cut and copy on `ViewerCell || ViewerRange`, and paste on that same condition combined with `ClipboardHasText`. The delete actions stay on `ViewerRange` alone, since they act on whole rows or columns and shouldn't fire from a stray cell. I'm adding a test case for pages, one cell and clipboard text. It should expect cut, copy and paste enabled and both delete actions disabled. The existing "no range, empty clipboard" case should still leave refresh, save and print enabled.